On the settings page, the donation picture (Image4) and the home page link (URLHomepage) do nothing when clicked. They should open the maker's donation page and home page in the system browser. The addresses should come from the build settings, not be written into the code. Opening a link must not start any download.

Right now AktualisierungVerbinden connects only ImageUpdate to ImageUpdateClick. Image4 and URLHomepage sit on the settings page with no handler, so a click on either does nothing. The update code already takes its server and key from build-time defines that default to an empty string: ZT_UPDATE_SERVER and ZT_UPDATE_SCHLUESSEL. I'll follow that pattern with two new defines, ZT_HOMEPAGE_URL and ZT_SPENDEN_URL. They back two constants, kHomepage and kSpendenseite, which the header declares so tests can compare against them. The handlers go into the same connect function and the same source file, since both links live on the settings page next to the update button. That saves a second setup call from the constructor.

Each handler just calls plattform().shellOeffnen with its address and goes nowhere near DateiHerunterladen. TFenster needs the two new slot declarations, and the header comments should mention the links. If a build leaves a define unset, the address is empty. That is the build's concern, not the handler's. A test should click both controls and check that the opened addresses are, in order, the donation page and then the home page. It should also check that the home page starts with "https://" and that no fetch happened.